Switching syntax highlighting off in the program editor marks the program as edited, even though the operator has not changed a character. The editor should report an edit only when the text itself has changed. Recolouring or removing the colours must not count as an edit. Loading a program must still not count either. Otherwise the operator gets false "unsaved changes" state and prompts.

Right now TProgramEditor emits Edited from its textChanged handler whenever the document has undo/redo enabled. That rule is how loading through setPlainText or clear is kept from counting as an edit. But textChanged also fires when formatting changes. When SetHighlighting(false) detaches the highlighter with setDocument(nullptr), the colours are stripped from every block. That change arrives as a contents change followed by textChanged, with undo still on, so Edited goes out. A rehighlight reports no contents change, so ordinary colouring is harmless. Only the detach is a problem.

My plan is to listen to QTextDocument::contentsChange and record that a real change happened. The textChanged handler then emits Edited only if that flag is set and undo is enabled, and it clears the flag every time. Around the setDocument(nullptr) call in SetHighlighting I set a quiet guard, so that this one contents change is not recorded. Filtering on the charsAdded/charsRemoved arguments would be an alternative, but the guard is simpler and is limited to the one known case. Both members belong in the header next to highlighter_.

A test should check three things. Toggling highlighting off and back on emits no Edited. A typed character emits it once. Loading with setPlainText emits nothing.